When I open a menu from the keyboard with its access key (Alt plus the letter), the menu drops down but no item is highlighted. Pressing Return then does nothing. The first usable item should be highlighted so that Return runs it, as keyboard users expect.

FrameWindow::OpenMenu finds the visible, enabled menu whose AccessKey matches and calls menuBar()->setActiveAction on its action. That opens the popup, but it stops there and never picks an item inside the popup. With no active item, Return has nothing to trigger. To fix it I take the action's QMenu, and only if it is really visible, I walk its actions and set the first one that is visible, enabled and not a separator as the menu's active action. Hidden, disabled and separator entries have to be skipped, or Return would land on nothing useful. If the menu did not actually pop up, I leave it alone. This needs the QMenu include.

The test should press Alt plus the letter for several menus and check that the right menu is open. It should then press Enter and check that the menu closed and that the first item's action ran, which here loads that item's exercise text.